The routine that packs a key/value panel into bfloat16 pairs for Job's keyPairs and valuePairs is hard to follow and check. Its comment names the layouts without describing them, and it writes one 16-bit half at a time through index arithmetic that hides which key and column land in which word. I want the same packed output with the word layout spelled out: which key pair goes where, and which two keys share a value word. The packing loops should read in terms of whole pair words. The kernels that read these buffers must see no change.

Right now packPanelBf16 loops over each of the kLanes keys in the panel. For every key it writes 2·pairs key halves at ((d/2)·kLanes + j)·2 + d%2 and paddedDim value halves at ((j/2)·paddedDim + c)·2 + j%2, all as std::uint16_t. Working that out, key j's pair t is the 32-bit word t·kLanes + j, holding element 2t in the low half and 2t+1 in the high half. Value column c of keys 2i and 2i+1 is word i·paddedDim + c, with the even key low. None of that is stated anywhere, so I'll write it into the comment. I'll give the key stride as 16 there, which is what kLanes probably is, but that should be checked.

Once the layout is written in words, the cleanest code follows it directly. I'll treat both buffers as std::uint32_t, offset each panel by pairs·kLanes and (kLanes/2)·paddedDim words, and build each word as low | high << 16. Keys keep their per-key loop over t. Values move to a loop over key pairs i, since one word mixes two keys. Looping per key and patching half-words would keep the current scattered writes I want to remove.

Zero fill moves into a small lambda that returns 0 when key ≥ keyCount or c ≥ dim, and only indexes data otherwise. The current code instead points missing keys at row 0 and masks the result. The new form never reads a row for a key that isn't there, and it covers the odd-dim case where pair t's high element is past dim. It also covers the padded columns from dim up to paddedDim. In the value loop key+1 can be missing while key is present, so I apply the guard per element. The word-level writes assume a little-endian target and that the uint16 buffers are 4-byte aligned. I should confirm that against how the buffers are allocated. The output is meant to be bit-identical, so the readers of keyPairs and valuePairs probably need no change.

A test should pack panels for both T types with an odd dim, paddedDim > dim, and a keyCount that is not a multiple of kLanes. It should then compare every 16-bit entry against a straightforward reference of the documented layout. It should also assert that the padded halves and the slots for missing keys are zero.